The right-closings step pads every token and runs its regular expression on it, even for the common token with no blanks or line breaks, where the outcome is predictable. That cost is paid on every token. It should be cheaper, with exactly the same tokens produced.

Today, once the earlier checks in UniversalPreprocRightClosings::Tokenize have passed, the code appends a blank to the text and calls ReplaceFirst with closing_ and "\\1 \\2". If that matches, TextToTokens splits the padded result. So a regex runs on every candidate token. When the token has no blanks or line breaks, the only place closing_ can match is the closing symbol at the very end, just before the padding blank, preceded by some other character. The result is then always two pieces: everything but the last byte, and the last byte. I can produce those two pieces directly and return, without building the padded string.

I keep the shortcut narrow so its output always equals the expression's. The text must be at least two bytes long and contain no ' ' or '\n'. Its last byte must not be '\0'. The byte before the closing symbol must be ASCII, below 0x80. When that byte is part of a multi-byte character, the expression's own notion of "other character" decides, so those tokens still go through closing_. The same hand-splitting approach is being applied to the final-punct and symbol-separator components, and the contractions component skips its expressions where they cannot match. Tests should check that the shortcut gives the same tokens as the regex path for inputs such as "word)", a two-byte token, a token with a blank or line break, and a token with a non-ASCII character before the closing symbol.